Writing a batch result table with millions of rows spends much of its time formatting numbers. Each quantity is first written into a scratch buffer of its own and only then copied into the output. The copy adds nothing, because the CSV writer already reserves room and writes in place. I want CSV rows to carry each quantity's text straight into the output. The CSV and JSON output must stay byte for byte as it is today, in both decimal separators, including the empty contacts column in CSV and its absence in JSON.

Today `ForEachColumn` takes the decimal separator and turns every quantity into text itself. For each of the shown fields, deff, response_rate and contacts, it builds a `QuantityChars` and hands the writer a plain `Cell` holding that view. `AppendCsv` reserves room in `out`, then copies each plain text into it with `std::copy`. So every number is written twice: once backwards into the 24-byte array of a temporary `QuantityChars`, then into the row. For a table that is mostly numbers, that second pass is the waste I want gone.

The quantity code is gaining `WriteQuantity`, which writes the text in place at a given pointer, each part from its last digit, and returns its end. I can't call it from `ForEachColumn`, because that function does not know where the text goes. It serves the header, CSV and JSON alike. Passing it a cursor would tie the shared column order to the CSV writer. Instead I let `Cell` carry an optional `Quantity` and leave the formatting to the writer. `AppendCsv` calls `WriteQuantity` at its cursor. `AppendJson` appends through `std::string` anyway, so it keeps using `QuantityChars` and wraps the text in quotes as before. A side gain is that `ForEachColumn` no longer needs the separator at all. The parameter can go, and with it the pointless separator argument from `CsvHeader`'s call, which only reads names.

I add small constructors so the visit calls read clearly. `Plain` is for row numbers and names. `Text` is for result and error, which were `Cell{...}` with `plain` false and must still go through `WriteCsvField`. `Number` takes a quantity. An overload of `Number` takes an optional quantity and falls back to an empty plain cell. The empty contacts column keeps its current CSV form, an empty field between delimiters. In JSON it was skipped when its text was empty. That test has to become "no quantity", since a quantity cell now has empty text. Otherwise every present contacts value would vanish from JSON.

The edge cases are mostly `WriteQuantity`'s concern, but they matter for output equality. A negative value must come out with its sign. That includes the most negative scaled value, whose magnitude comes from unsigned arithmetic. A zero whole part must print "0". Trailing decimal zeros must be dropped, and a whole value must have no separator. I also need to check the room that `AppendCsv` reserves per plain cell. The header comment puts the longest quantity at 21 characters, and `kMaxPlainBytes` is 24. So a quantity should still fit if room is counted per plain cell, but I should confirm how `room` is computed, since quantity cells now have empty `text`. Any sizing based on `text.size()` would under-reserve.

Nothing else in this file should need to change. The header still lists names in the same order. Result and error still pass through `ErrorOf` and the CSV quoting path. I haven't checked whether any other caller of `ForEachColumn` passes a separator. Probably there is none, since it is a file-local template, but dropping the parameter will surface any at compile time.

Tests should pin down that CSV and JSON rows are identical to current output. They should cover positive, negative, zero, fractional values with trailing zeros, whole values, and very large magnitudes, under both a dot and a comma separator. A row without contacts should give an empty CSV field and no `contacts` key in JSON, and a row with contacts should show it in both. The CSV header should be unchanged.